The command-line usage test expects `--version` to print exactly "transhoralotuxa-cli 1.0.0". It fails every time the project's version number is bumped, even though the program is correct. The test should check that the printed version matches whatever version the build actually declares.

The Usage test in the command-line tests runs `--version` through runCli and compares the output with a literal string that hardcodes 1.0.0. So the expected value is a second copy of the version number, and it drifts from the real one whenever someone bumps it. The project probably already exposes the version as THT_VERSION through a version.h header, which the program itself likely uses to print this line. That is worth confirming. If so, including version.h in the test and building the expected text from "transhoralotuxa-cli ", then THT_VERSION, then a newline keeps one source of truth.

I still compare the full output, not just a prefix, so the program name, the single space and the trailing newline stay pinned. THT_VERSION is presumably a string literal, so I wrap the first piece in std::string before concatenating. Otherwise the + operators would try to add raw char pointers. The rest of the test's exit-code cases stay untouched.